When a FIFO or a socket carries the name of a graph being downloaded or uploaded, the tool can block forever, waiting on something that never comes. This happens when a download writes to that name or a local file of that name is uploaded. It should refuse such names at once and say why, in the usual way for a failed download or a refused upload. Paths should also be handled the same way here as elsewhere in the tool, so that names with non-ASCII characters work. Today they go through plain std::filesystem conversions, which may not treat them the same on every platform.

Right now downloadGraph builds "./" + name and goes straight into the replace question and then client.downloadFile. uploadGraph checks the name, then asks fs::file_size, validates, and sends "./" + file. Neither one looks at what kind of file sits at that path. A FIFO can stall the open or the write with no end, and a socket is nothing that can be read or written as a graph. The saving code elsewhere now refuses FIFOs and sockets as a placement. Here I want to refuse them before anything else runs: before the replace prompt for downloads and before the size probe and validation for uploads. The download message is printed to stdout, followed by the usual "Ending GRAPH Download" line and a flush, and then kExitFailure. The upload goes through refuseUpload with "a FIFO or a socket", the same as the other refusals there.

For paths I use the shared local_path helpers, not raw fs::path construction and .string(). nativePath turns the UTF-8 argument into a filesystem path, and utf8Path turns the parent directory and filename back before they go to loadGraphFile in the body check. fs::file_size gets nativePath(file). The validated upload path becomes joinPath(".", file), not string concatenation, so the helper decides about separators. I need to check that joinPath gives the same path the validation loaded. The comment right there counts on exactly that.

Edge cases: a symlink pointing to a FIFO should probably be refused as well, so I need to check whether isFifoOrSocket follows links. A missing file must not count as a FIFO. Tests should cover a mkfifo'd name for both download and upload, checking the quick return, the message and that no network request is made. A regular file should still go through as before, and a non-ASCII name should still validate and upload.